Some setter calls in the ListView and ToolBar tests run without any check on their effect. Examples are setColorSchemaFocusedActive and setMaxDDHeight. A broken setter would still pass. Each call should sit where its visible outcome is asserted: the focused selection colour, and the overflow list height.

At the end of SelectionAndCheckActions, setColorSchemaFocusedActive(0x123456, 0, 0, false) runs with nothing asserted afterwards. The call only adds coverage, so a setter that ignores its arguments would go unnoticed. The paint test is the better home. It already reads the inactive selection colour at (10 + 60, rowY(1) - 3) while another widget holds focus. So I will set the focused colours there with a redraw, give the list focus, pump, and expect 0x123456 at that same pixel. Then I hand focus back to f.rec, so the full-line-select snapshot that follows still renders in the state it was recorded in. That ordering matters because the snapshot must not change.

The ToolBar tests have the same problem. The bookkeeping test calls setMaxDDHeight(5) and setMaxDDHeight(17) with no check. I will move those calls into TallOverflowListsAreCutAndWidened, where overflowListSize already reports a height of 200. The test should show that 5, being shorter than one item, is refused and the height stays 200, and that 100 is accepted and the height becomes 100.